The remittance window's "check what is pending" step behaves differently from the other remittance operations. Today it returns a separate result with a list of messages, and each screen has to show those messages itself and then copy the pending flags into the options by hand. It should report through the same outcome mechanism as the rest of the remittance API, so the preview and the run handle notices and refusal uniformly.

Right now VerificaPendencias returns a Pendencias struct. Both cmdVisualizar_Click and cmdGerar_Click loop over p.mensagens with MsgInfo and bail out when !p.algo(). The run also copies titulos, bancoSacados and solicitacoes back into op by hand. ItensPendentes needs both the options and the Pendencias. Every other step, such as LeOpcoes and GeraRemessa, already returns a Desfecho, and the window already drives those through Conduz. So I'll make VerificaPendencias return Desfecho<OpcoesRemessa>. It should be done with a copy of the options narrowed to the kinds that have something pending. It should be refused, with nothing of its own to show, when none has anything. Each empty kind becomes an informational Aviso, in the same order and with the same texts and espelho rules as before.

With that, both slots can just wrap it in Conduz and use the narrowed options directly. ItensPendentes can take that one OpcoesRemessa, the Pendencias struct goes away, and the header's usage comment is updated. Tests should check that a fully pending base is done with no avisos, that a partly pending one is still done with only the right flags set, that an empty date range is refused, and that the notices appear in order when everything has already been sent.